Registering a project's clips gets slow as it grows. Each new main-track item is placed by scanning the track from the front, and then every main item's start is assigned again. A long project loaded clip by clip therefore costs time quadratic in its length, even though nearly every clip is an append. Placing an item should only cost work for the part of the track it actually moves. Where a new item lands must stay the same, including after a main item's own timing has changed and left the track briefly out of order.

Today `addAsset_withUpdate` handles a main-track item in two steps. It runs `std::find_if` for the first item whose `endTime` exceeds the new item's start and inserts there. Then it calls `resequenceMainTrack`, which walks the whole track and assigns starts from 0. Both steps are linear for every add, so registering n clips costs O(n²), and most of that work is spent re-assigning starts that do not change.

When the track is laid out side by side from 0, the ends only grow along it. That means the search can use `std::partition_point` with an "ends at or before start" predicate, and only the items from the insertion index on need new starts. A new `resequenceMainTrackFrom(index)` can take its start from the previous item's end, or 0 at the front. For appends this leaves very little work.

The catch is that the monotone order is not guaranteed. `itemTimingDidChange` fires when a main item's own length changes, and the track is not laid out again until later, so an item can end after the one that follows it. Binary search would then pick the wrong place. I keep a flag, `m_mainTrackSideBySide`, set to true by `resequenceMainTrack` and by `clear`, and set to false in `itemTimingDidChange` for main items. When the flag is false I fall back to the linear `find_if_not`, which gives the same result the old code did, followed by the full resequence, which makes the flag true again. I still need to check that `assignStartTime` does not itself route into `itemTimingDidChange`; if it did, every resequence would clear the flag. I also need to check that removal, split and exchange go through `resequenceMainTrack`, or otherwise leave the track side by side.

Tests should pin down both paths. For the fallback: grow the first of three items so it ends past the second, then add an item starting at 2500. It must land at the front, with starts 0, 600, 3600, 4800. For the fast path: after `clear`, many adds at 0 should each go to the front. An insert just inside item 100 should land at index 100, and every start should equal the previous end. Repeated appends should each land at the back at the old end.